While an answer from a peer is due, the message loop's look before sleeping only polls window input, posted messages and the wait handles through a system call. Jobs that other threads queue for the script engine go unnoticed until the loop really sleeps. Answers that arrive as engine jobs should end the look quickly.

Right now `WaitMsg` calls `LookBeforeSleep`, which spins on a zero-timeout `MsgWaitForMultipleObjects` until the look window ends and returns `WAIT_TIMEOUT` when nothing came. That poll never asks the engine whether other threads have queued jobs for it. It is also a system call every time round. I will pass `ctx` in and read the engine's job count through `js_std_look_for_jobs` on every turn, which is cheap. The platform poll will run only every `kPollEveryNs`, or when the window ends. If the script already ran past the window since it sent, the look returns at once.

`WAIT_TIMEOUT` now has to mean "engine jobs came", so that `js_handle_waitresult` runs them. "Nothing came" therefore needs its own value, a constant outside the wait results, and `WaitMsg` has to test for that value before it sleeps. `ctx` may be null, meaning no engine jobs. A final check with looking off catches jobs queued just before the look ended. The existing tests should pass a null `ctx` and expect the new value. A test should also show that queued engine jobs end the look with `WAIT_TIMEOUT`.